The stereonet plot has no way to show slip or dilation tendency of planes. The core now computes slip and dilation tendency (Morris et al. 1996), but the plotting command can only colour records by set or by fault misfit. Users want to colour the planes by their slip tendency or dilation tendency under a stress they give (sigma1 and sigma3 as trend/plunge, plus three magnitudes) or under the stress found from the data's own faults. This should match what the analyse command and the Python binding accept, so one stress description works in every interface.

Today the stereonet command's `--colour-by` accepts only "set" and "misfit", and `StereonetOptions` keeps `cones` as strings and `kinematic` and `slope` as free-text inputs that get parsed in `plotStereonet`. The parameters it fills, `p`, already carry a stress overlay (`p.stress`) with a method choice. The core has a tendency computation with `TendencyParams`: `fromFaults`, an `inversion` of stress settings, `sigma1`/`sigma3` directions defaulting to vertical and 000/00, and `magnitudes` defaulting to 3/2/1. The stereonet parameters probably gain a `tendency` member of that type, because the Python picture binding fills `params.tendency`. So the missing piece on this side is how command-line users set it.

I mirror the analyse command's options exactly: `--sigma1` and `--sigma3` as TREND/PLUNGE strings, `--magnitudes` as S1/S2/S3, and a `--from-faults` flag that binds straight to `params.tendency.fromFaults`. The strings go into new `sigma1`, `sigma3` and `magnitudes` fields on the options struct and are parsed with `slashNumbers`, which already parses slash-separated numbers elsewhere. Both sigmas go through one loop over tuples of (text, destination, name), as in analyse, so they share one error message naming the right option. An empty string means "not given", and the default direction from the params stays in place. A malformed value prints a `qz:` message on standard error and returns 1, the same way a bad `--slope` fails. This needs `<tuple>`.

I could have added separate numeric options, or a CLI11 vector option with a fixed count. I keep the slash syntax because `--cone`, `--slope` and the analyse command already read that way, and the help text can state the format once. Checks on the values themselves, such as magnitudes in order and positive and sigma1 at right angles to sigma3, belong to `tendency()`, which refuses them. I don't duplicate them in the CLI.

Two settings are fixed rather than exposed. `faultPlanes` is set to true because on a stereonet the fault planes are planes worth colouring too, and the Python picture binding does the same. `inversion.method` follows `p.stress.method`, so `--method` drives both the stress overlay and the from-faults inversion, and the two can't disagree. Since this happens unconditionally, I should check that the tendency parameters stay unused unless `--colour-by` names a tendency. That is probably decided in the facade. The `IsMember` list and its help text gain "slip-tendency" and "dilation-tendency", and the help names the stress options.

Tests should pin down these cases. A bad `--sigma1` value such as "10" or "a/b" exits with 1 and prints the message naming `--sigma1`. `--magnitudes` with two numbers is rejected. Given values reach `p.tendency` in trend/plunge order. An unknown `--colour-by` value is still refused. A plot with `--colour-by slip-tendency` and default stress renders, and `--from-faults` together with `--method angelier` uses that method for the inversion.